The app's about box has no way to be captured in the screenshot mode, so it cannot be checked the way the log and chart pages can. The links inside it should also open through the Linux desktop's own opener when a real window is running. Please let the screenshot command accept "about" as a page and render the about box over the main window with the running version. That lets its look be reviewed without clicking through by hand.

Today RenderScreenshot builds FormVigil on the headless host, switches to TabSheet2 when the page is "chart", advances the clock by 1000 ms so the uptime label ticks, and then grabs FormVigil's host window. For "about" I want to show a TFormAbout made with FormVigil as owner. I set its Label2 caption from MainWindowVersionText(*FormVigil), which is what the real button path passes to ShowAboutDialog, so the shot shows the real version and not the layout's text. I do not call the dialog itself, because its modal loop would block before any frame could be taken. Calling Show is enough to get a first frame. The grab then takes the about form's window when one exists and FormVigil's otherwise. The existing "could not be made" check still covers both cases. The TCommandLine comment needs "about" added to the list of pages.

In OpenWindow I set host.UrlOpener to OpenWithDesktop before the application starts. TSdlHost::OpenURL still rejects empty addresses and those that begin with '-', and then defers to the opener in place of SDL_OpenURL. The headless path keeps recording opened URLs for tests. A test should check that the about screenshot page gives a window of the dialog's size. The existing log and chart shots should come out unchanged.